Converting a song to PDF without Qt always starts fontconfig, even when it asks the same fonts it asked last time. Loading fontconfig's configuration and fonts is most of its cost, so every run pays that price before drawing anything. Fontconfig's answers (which file serves a family and style, and which font covers a missing character) should be remembered across runs in the user's cache folder. They should be reused while nothing that could change them has changed. Fontconfig should start only for questions it has never answered.

Today the BibliotecaFontes constructor calls FcInitLoadConfigAndFonts eagerly, building its own configuration. Both escolher and substituta then query estado_->config directly: FcFontMatch for a family and style, and FcFontSort plus a charset walk for a fallback that covers a character. Nothing persists between runs, so each conversion reloads fontconfig even when every answer would be identical. pronta() also treats a missing config as fatal, although FreeType is all that opening a known file needs.

I plan to let the library take a path to a memory file, held in a MemoriaFontes from font_memory.h, and to consult it before asking fontconfig. The config moves behind a lazy accessor in Estado, configuracao(). It tries FcInitLoadConfigAndFonts once, records the attempt in configTentada so a failure is not retried, and is only reached on a miss. With that, pronta() only checks FreeType. escolher stops being const because it now records into the memory. The key is family, bold, italic and a character, with 0 meaning a plain family choice. That is why substituta rejects caractere == 0, so the two kinds of question cannot collide. I split substituta so that a new escolherSubstituta returns an ArquivoFonte that can be remembered, and substituta opens it. Misses are stored too, as an empty answer, because "fontconfig found nothing" is also worth not recomputing.

The hard part is knowing when a remembered answer stops holding. Keying only on the fontconfig version would miss a newly installed font. So when writing, I collect the sources that could change an answer. These are the config files and their parent folders, the config, font and cache directories fontconfig reports, and the user locations: ~/.fonts.conf, ~/.fonts.conf.d, ~/.fonts, the fontconfig entries under XDG_CONFIG_HOME and the fonts folder under XDG_DATA_HOME. I add these even if absent, because creating them should invalidate the memory. Environment values count only when absolute, and otherwise fall back under HOME. I sort, deduplicate and drop empty or relative paths. The fontconfig version string goes in alongside these paths. The memory is read at construction with the current version, and checking those paths is probably MemoriaFontes' job. That still needs a look in font_memory.

Writing happens in the destructor, only if the memory changed and a config exists. The sources come from that config, and if no question ever reached fontconfig there is nothing new to save anyway. It must run before the FcConfigDestroy call. Writing from the destructor means a crash loses the new answers, but that only costs speed.

For a fallback I keep the earlier rule that the chosen file must actually open. I only remember a candidate when abrir succeeds, so an unreadable font is never stored as the answer. A null FcFontSort result now just falls through to an empty answer.

Callers need the new constructor: pdf_without_qt asks memoriaDoUsuario() and falls back to the plain constructor when there is no cache folder. Tests should pin down several things. A second library on the same memory file answers a family and a fallback without starting fontconfig. A remembered "no font" stays empty. Touching a listed folder or changing the version forces a fresh query. And pronta() holds without any fontconfig configuration.